When the desktop has no program set up to open web pages, Help > User Guide currently falls back to opening the guide's file in the resource browser. In that browser the page is not allowed to read other files, so every picture comes up broken. When the guide file cannot be found at all, the user only gets an error message. The guide should open with all its pictures in both cases, using the copy built into the program, and an error should appear only if even that cannot be shown.

Right now openUserGuide asks UserGuide::path() for the guide. If the path is empty, it reports every place it searched and stops. If there is a path, it tries ui::Dialogs::openUrl on the file URL. If that fails, it passes the same file URL to showInResourceBrowser. A page opened from a file may read no other file, so the pictures beside it never load. The fix is to point the fallback at the guide compiled into the resources, with its images under the same prefix. I'll add UserGuide::builtInAddress() to return that qrc address. I considered teaching the browser to let this one file page read its neighbours, but that would weaken the rule the browser enforces. The built-in copy also covers the missing-file case, which a file URL never could.

The new order is: the desktop browser if a guide file exists, then the built-in copy, then an error. The missing-file message should still list the places searched, and should now add that the resource browser could not start, along with the reason it gives. If a file exists but neither route works, the existing message stays, with the file path and the failure. Tests should cover these cases. With no desktop handler, the first request is the file URL and the built-in address follows. A missing file should skip openUrl. When the engine cannot load, the message should include the search list and the failure text. The resources should also hold every image the guide references.